Card numbers shown to the hall and operator are built by parsing the stored card id as an integer. If a card id in a damaged cards file is not digits, or is too long, this throws or misreads it. We want numbers shown without their leading zeros, and anything else shown exactly as stored.

Today DrawSession::followCard sets claimTyped_ from std::to_string(std::stoi(*id)). DrawSession::claim builds the NotInPlay verdict with the same conversion of v.cardId. std::stoi throws on text with no leading digits, and on values too large for int. It also quietly drops any trailing junk, so "0012x" would show as "12". Ids that came through claimedCardId are probably always five digits. v.cardId, though, can come from the loaded cards, and those may be damaged. The same idiom appears in claimText, the hall display and the follower feed, so one shared helper is the right fix.

That helper is shownCardNumber in ClaimCheck. It strips leading zeros only when the text is all digits and at most 9 long. It keeps a single "0" for "00000". Any other text it returns unchanged. Here I swap both stoi call sites for it. Tests should pin "00225"→"225", "00000"→"0", "ABCDE" and "0012x" unchanged, and an over-long digit string kept whole.